Some GUI tests wait on asynchronous state in scattered ways: fixed sleeps, hand-rolled polling loops, and QTRY_COMPARE macros with their own timeouts (1000 ms in the AnyShape hover test). On a loaded machine these are either flaky or needlessly slow. Every such wait should poll until the condition holds, with one shared patience limit.

In the AnyShape test, once the modal loop has moved the pointer away, the hover state is awaited with QTRY_COMPARE_WITH_TIMEOUT against StateNormal for 1000 ms. That QtTest macro does not use gtest's assertion path and hard-codes its own limit. Other test files pick their own numbers (2000, 5000) or sleep 20 to 200 ms and hope. I want a single patience constant, fixtures::kPatienceMs, kept in a shared waits header that every test includes. Each wait then becomes QTest::qWaitFor on a lambda, wrapped in EXPECT_TRUE, so a timeout shows up as an ordinary gtest failure.

For this file that means including support/Waits.h next to Fixtures.h and swapping the macro for qWaitFor, comparing s->state() directly to AnyShape::StateNormal. The exits count check after it stays the same. What the test pins down does not change: after a modal loop takes the leave event, hover ends and exactly one exit fires.